When MEMORY is the first stage and its reads are made ahead, the fast engine renders that whole stage ahead of the chain, even when the chain then runs stage by stage. On a hot, sustained input, the memory's one-pole tone can settle past what a stage may pass on. The stage-by-stage output must still match the reference in that case, with the stage limit applied where the reference applies it. The first stage should also stop paying for two separate per-frame dependent loops, one taking the input and one stepping the tone.

Today `renderStagesAhead` calls `memoryFirstAhead` whenever `made.memoryReads` is set and `recipe.primary == memory`, and marks `made.primary`. If AGE is second, it also builds AGE's curve from `ahead.primary`. None of this looks at whether the chain runs in passes. In passes, `firstStagePass` still walks every frame to write the input into `phraseMemory` and add to `inputEnergy`. So the tone's recurrence (a local that waits on its own last value every frame) runs in one loop, and the energy sum runs in another. Whether the ahead-rendered primary is limited the same way the reference limits it in passes probably needs a check. I'd rather make the pass compute the stage itself, so the limit sits in one clear place.

My plan is to split the first-stage work out into a `renderFirstStageAhead` that runs only when `chainRunsInPasses` is false. It keeps the old behaviour for frame-by-frame chains: MEMORY is made ahead, and AGE's curve is built from it when AGE is second. `renderStagesAhead` keeps only the AGE-first curve from the dry input, with `made.ageStage = 1`. In passes, `firstStagePass` for the memory strategy with reads made branches into a `memoryFirstStagePass`. That loop calls `takeInput` and then `nextMemoryTone` with the pre-made read. It clamps with `limitedTo(-1.12f, 1.12f, …)` into `wet`, then copies the local tones back into `memoryTone`, for only `numChannels` of them. Fusing the two loops lets the tone and energy dependency chains overlap. In passes, AGE's pass makes its own curve, so `made.ageStage = 2` is no longer set there.

For the test, I'm adding a `hotSteps` input: six times the step signal, flat for long stretches, so the slow tone settles beyond the limit. It goes into an equivalence case with chain memory, space, ghost at count 3 in passes. That pins down that the limited first stage and the later stages' view of it match the reference.